Several places that walk the edges of polygons in surface tables each work out an edge's two end vertices themselves, wrapping the last vertex back to the first by hand. This repeats the same logic and risks inconsistency. Edge ends should come from one shared definition that every caller agrees on.

In polygon_edges_on_lines I fetch the polygon's vertex range with polygon_vertices. For each edge e I take the vertex at e and the one at e + 1, wrapping to 0 when e + 1 equals the size. I map both through the surface's unique vertices and ask state.line_on whether they lie on a line. The orientation pass elsewhere does the same wraparound by hand but also calls tables.edge_vertices for the adjacent polygon. So there are two definitions of an edge's ends that are supposed to agree. I'll use tables.nb_polygon_vertices for the count and tables.edge_vertices(polygon, edge) for the ends, in both places. Then the wrap rule lives in one spot.

The loop index becomes index_t, and I cast it to local_index_t once before passing it to edge_vertices and recording the result. A test should check that the closing edge of each polygon, from the last vertex back to the first, is still found on a line and recorded with the right local edge index.